Downloads and set-ups with the logger can fail without anyone being told. If the port goes away mid-download, the logger stops answering, a page arrives damaged, or the window closes, the partial run is saved as if it were a normal report. Damaged pages go straight into the file, and a summary with an absurd sample count can make the download run on and on. A set-up that breaks off leaves the joint half configured, also without a word. Failures like these should leave clearly marked partial reports, retry damaged pages, tell the operator what happened and what to do next, and recover cleanly on reconnect.

Today state 5 of `LoggingCycle::step` takes whatever line comes back for a page and hands it to `writer_.appendSection`, divides by eight to count samples, and subtracts that from `remaining_`. Nothing checks that the page arrived whole. `remaining_` is taken straight from field 20 of the Pw11 summary, so a corrupt summary can ask for a huge number of pages. When polling stops for any other reason (silence, an unrecognised line, the window closing), the writer is either left open or, in `windowClosing`, finished as though it were complete. The operator gets a normal-looking report and no hint that the logger still holds the full joint.

My plan is to pull the page handling into its own `downloadPage`. It checks `protocol::isWholePage` first and asks for the same page again up to `kPageRetries` times before giving up. The summary step caps `remaining_` at `kMaxDownloadSamples`, since sample times are 16-bit. It writes through `appendPage(line, remaining_)` so the report never holds more samples than announced. One path, `endDownloadIncomplete`, handles every early end with a reason. It keeps what arrived via `keepReport`, which I split out of `finishDownload` so it doesn't set `endDialog`, and shows a warning that names the saved path and says the logger still holds the joint. At the bottom of `step`, any case where polling stopped while the writer is still open goes through that path. The reason text depends on whether the last line was recognised. I'd rather do that than sprinkle checks into every state.

Set-up gets the same care. `build_` currently only says "None" or "JointInformationReady", so `sendSetUpRecord` could resend a stale buffer. I'll add NotesReady and ReserveReady. Each state sends only its own record, and only once. If the record isn't there, `abandonSetUp` clears `outgoing_` and tells the operator to run Setup again, and the setup button is re-enabled. Two silent steps while states 7–9 are under way also abandon the set-up, and so does `disconnect` when one was in progress.

For the port vanishing I'll add `linkLost`. It ends any download as incomplete, disconnects, and picks a status text: a set-up message, the incomplete-download text with a "Connect" hint, or a plain link-lost message. It sets `lost_`. When `connectFinished(true)` later sees `lost_`, it restarts polling from state 0 with the silence counters cleared. Until then, `step` and `takesLineAtOnce` ignore anything that trickles in once `polling_` is false, so stray lines can't restart a cycle.

In `beginDownload`, the delete-corrupted-report offer must only count real file failures. `DownloadWriter::begin` now returns `Begun`, and a missing folder (NoFolder) must not push the operator toward deleting the logger's only copy. The writer's destructor now finishes instead of discarding, using a silent prompter. The window side probably needs to call `linkLost` on a fatal port error and show `lost()` state. That still needs a look.

Tests, using the shared fixture, should pin down a few things. A damaged page is re-requested, with the same page number, and none of it is written. After four bad copies the report is kept and `incompleteReason` names the page. Samples beyond the summary count are dropped, and the 65536 cap holds. Silence or a foreign line mid-download yields an incomplete report with the matching reason. Closing the window does too. `linkLost` during a download and during a set-up sets the right status, and reconnecting restarts at state 0. A failed notes or reserve build abandons the set-up without resending, and a missing folder never triggers the delete question.